Generating a document from the assistant's sheet is one indivisible operation. It discards the patient's paused work, writes the title and patient number to the exchange file, fills the PDF, asks the host for a path and saves. I need to fill a PDF from the sheet exactly as generation does, for example into a copy of the loaded form for a preview, without touching pause files, the result section or the host. Generation itself must behave as it does now. That includes stopping before anything is saved when an exchange-file write fails, and keeping the same failure message.

Today `generateDocument` takes the whole `Assistant` and runs everything in numbered steps. Steps 1 to 4 delete the pause file, choose "test.pdf" in the component directory as the default output and write TITRE and NUMPA under RESULTAT. Step 5 walks the sheet and writes every bracketed placeholder cell back to the exchange file, with DATE and IDNAT going to MEDECIN and the rest to PATIENT. Steps 6 and 7 put bound cells and check-box fields into the document. All exchange writes go through a local `write` lambda that records only the first failure. A `stopped` helper then turns that failure into a `GenerationResult` with " ; aucun document n'a été enregistré" appended.

The sheet-to-document part only needs the `Sheet` and the `pdf::PdfDocument`. Because it lives inside a function that also owns the window-specific and host-facing steps, there is no way to reuse it on its own. So I plan to lift steps 5 to 7 into a free function taking `Sheet&` and `pdf::PdfDocument&`. It returns `std::optional<std::string>`: the French reason when an exchange write failed, nothing otherwise. Its header comment should say that the sheet's current cell moves, because the walk calls `setCurrentColumn` and `setCurrentRow`.

I could have added a flag to `generateDocument` to skip steps 1 to 4 and saving. That would tangle the path and host logic with a mode that never saves, and a caller building a preview would still need an `Assistant`. A narrow function is cleaner. The "nothing was saved" wording stays in `generateDocument`, because only that caller saves. Inside the extracted function there is no `write` lambda to share, so the placeholder loop checks `!failure` before writing and assigns `writeExchangeOrExplain` directly. Once one write fails, later placeholders are skipped, as before. The function then returns the failure before step 6, so nothing goes into the document.

`generateDocument` keeps steps 1 to 4 as they are. It calls the new function only if the title and patient writes succeeded, and returns `stopped(outputPath)` on any failure. One small difference: when TITRE or NUMPA fails, the sheet is no longer walked at all. Before, it was walked with writes suppressed. The user-visible result is the same, since nothing is written or saved and the window stays as it was, but the sheet's current cell is no longer moved in that case. That seems acceptable and arguably better.

Making a preview possible needs more than this function. The document class needs a way to load an independent copy of the loaded form and to produce the saved bytes in memory without writing a file, and the writer needs to make a file and rewrite one as bytes rather than write them. Widget places on the page will help draw over a preview. The header declaring `generateDocument` needs forward declarations for `Sheet` and `pdf::PdfDocument` plus `<optional>`.

Tests should pin several things down. With a writable exchange file, calling the new function fills bound fields, applies the later text for a field bound twice, ticks check boxes by `isTicked`, and returns nothing. When a placeholder write fails, it returns the reason, writes no later placeholders and leaves the document's fields unchanged. `generateDocument` should still stop with the appended "aucun document n'a été enregistré" message, and should save nothing, whether the failure comes from the RESULTAT writes or from the sheet's placeholders.